Splitting a file into fixed-length or K equal parts sometimes puts an edge one frame off, because edges land on the frame holding the target time rather than the boundary nearest it. It can also leave a final part shorter than a frame. Edges should fall on the frame boundary nearest each target time on the player's clock, and any tail shorter than one frame should be absorbed into the part before it. That keeps parts within a frame of the asked length and avoids useless sliver files.

Today a fixed-length part k runs from the frame holding k*N to the frame holding (k+1)*N. That is really a floor: a target just short of the next boundary still cuts at the earlier frame start, so a part can come out nearly a whole frame short of N. The K-equal mode cuts at k*length/K, apparently by the same rule. Because the last part only "holds the rest", a length that overshoots the last full N by less than a frame yields a tiny final part. I want each edge to be the frame boundary closest to the target, measured on the player's clock, so timestamps agree with what the user sees. I don't want accumulated frame durations that could drift.

Both modes should share one rounding helper. The rule for a short tail goes beside it: if the remainder after the last edge is under one frame, drop that edge and merge the tail into the previous part. The byte-limited mode stays as it is. Tests should pin the round-to-nearest choice at a boundary just past and just before the target, edges that don't drift over many parts, and the merge of a sub-frame rest. They should also cover a file shorter than N, where one part should remain. I still need to check how ties at exactly half a frame should round.